The connection method Settle() does not say what it does: it commits the rows the layer still holds in its open batch. Callers, tests and readers should see that from the name. It should be called CommitBatch(), with every caller and the header comment updated to match.

Today Connection::Settle() commits the batch the layer holds. Work between two opens is grouped into batch transactions, and a transaction the caller begins is a savepoint inside that batch. "Settle" hides the fact that it commits and suggests something vaguer, which matters at call sites like FailurePath and Form_Unload, where a reader wonders whether rows get written. CommitBatch() states the effect. I am not adding an alias for the old name, because a second name for the same call would just linger.

Alongside this I am clearing up the connection's identity accessors. backend() becomes driver(), returning the Qt driver. dialect() now returns a const reference and is documented as what statements may say. BackUpProductFile then asks the dialect whether the system is SqliteFile instead of comparing backends. CanNest() switches to driver_. Every test that called Settle(), in alt groups, NextID, transfers, part updates, new parts, price checks and transactions, needs the new name. The tests keep their meaning: rows committed through the batch must be visible to another reader while the connection is still open.